The picture-type names in the logo file dialog's filter ("All", "Portable Network Graphics", and so on) are always shown in English, even when another language is active. They should appear in the active language, like the rest of the logo dialog, and stay in English where no translation exists.

Today LogoFileFilter builds each filter entry from the English name in kLogoFilter, followed by its patterns in parentheses, and joins the entries with ";;". Nothing looks up a translation, so a user working in another language sees English type names in the file picker. The logo dialog already has a translation table. I can give each name a row in its "other" section, keyed by the English name itself. That way the constant table stays the single list of entries and doubles as the fallback text. Translate(...).value_or(entry.name) keeps today's English output when a row or a language is missing, so nothing goes blank. This matches how parameter descriptions fall back elsewhere.

The pattern part stays as it is, including skipping entries whose patterns come out empty. Only the label changes. The table's rows still need adding per language, and I'll note in a comment on kLogoFilter that its names are row keys. A test should confirm that with no translation the filter string is unchanged, and that with a translated row the label changes while the "(…)" patterns do not.